The source isn't consistently formatted. Some one-line enums sit beside lines well past the column limit, and include blocks are out of order. The whole tree should match the project's formatter style so diffs stay clean and future edits don't produce unrelated reformatting noise.

In this header, the ValueType enum in WineRegistryFile is written on a single line. The m_keys member declaration, with its trailing comment, runs past the column limit. The same issues turn up elsewhere: MessageBoxes::Answer is also a one-line enum, test data rows and string literals run long, and include lists in the controller and the sound preview test are out of alphabetical order. None of this changes behaviour. It is drift from the formatter's style, probably from edits made without running it.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit selected spots. That way every file ends up in the form the formatter itself produces, and a later run leaves it untouched. For this file, that means enumerators on their own lines and the m_keys type broken before the member name, with the comment kept. Long string literals in tests get split into adjacent pieces, so the bytes must stay identical. The existing tests should pass unchanged. That, plus a clean rebuild, is the real check.